Remove the background-thread scanning of the shared-string table that runs while named areas are read ahead at workbook open. It adds threading, unchecked cell references and a second code path for little benefit. Opening a workbook should scan the strings once, up front, in the constructor, and every cell read should check its string index against the table.

Today SharedStrings has two modes. The plain constructor delegates to the Unscanned one and then calls scan(). In the other mode, fromStorage with a non-empty readAhead list spawns a thread to scan() the table when bytes() reaches 1 MiB. Meanwhile it reads the named areas through a separate readAreaCells overload. That overload never touches the strings: it only records largestSharedString for a later check, while a Joining guard waits for the scan and an exception_ptr carries failures back. All this makes for a second AreaCollector mode (m_checkSharedStrings, m_largestShared) whose references go unchecked until the scan ends, and a readAhead hand-off cache in Impl.

I am folding the scan back into the single constructor, and dropping Unscanned, scan() and bytes() from the header. The collector loses its check flag, so sharedText always calls requireIndex. The fromStorage signature and readWorkbookGlobals lose their read-ahead arguments, so the callers and the header declaring scanStringsReadingAhead need a look. Tests should pin two things: a damaged table still throws Corrupt at open, and a cell index past the table throws naming its record.